Creating or duplicating an element descriptor currently copies the entire fixed-size element record, including the full vertex array of MAX_VERTICES points, even when an element uses only a handful. This wastes time on every descriptor creation and copy. Descriptors should copy only the element's fields and the vertices it actually uses, while producing the same observable result.

Today both mdlElmdscr_new and mdlElmdscr_duplicateSingle do a raw memcpy of sizeof(MSElement) into the new descriptor's el. Because the record embeds a vertex array sized by MAX_VERTICES, every descriptor allocation moves that whole buffer even for a line with two points. I want one small helper that both call. It assigns the non-vertex part through the MSElementBase base, then copies just numVerts vertices. I clamp numVerts to the range from 0 to MAX_VERTICES before using it as a count, so a garbage or negative count from the caller cannot overrun the array or produce a huge size_t. The clamped value is also what gets stored, so the copy stays consistent with itself. This assumes MSElement really derives from MSElementBase and that numVerts and vertex sit outside the base. I need to confirm that in the header.

Vertices past numVerts in the new descriptor are no longer copied. After `new MSElementDescr` they are probably left uninitialized, so I should check whether anything reads beyond numVerts. Other code that copies whole elements may want the same helper later. Tests should check that fields and the first numVerts vertices survive both new and duplicate, and that out-of-range counts (negative, above MAX_VERTICES) come out clamped.